The render tests can only drive the effect through its registered parameters, so the interval modes and the automatic band live in the look values beyond those parameters and never get exercised end to end. We need a way for a test to render through an After Effects host with chosen look values. Then we can check that these modes give the same bytes on any thread count, at 8 and 32 bits, on both paths.

Today `RenderTest::NewHost` wraps the linked `EffectMain` and runs setup for a given personality. The smart pre-render hands the smart render a `KRVN_Params` record in `pre_render_data`, but nothing lets a test decide that record's `look`. The values beyond the registered parameters therefore always stay at their defaults in these tests. That leaves interval, edge level and scale, span length and seed, waves and the automatic band untested through the whole effect. The simplest place to inject them is right after `EffectMain` finishes `PF_Cmd_SMART_PRE_RENDER`. I wrap it in a `LookEffectMain` that locks the handle through the PF handle suite version 2, overwrites `look`, unlocks it, and releases the suite. A host offering look values would do the same before the smart render reads the record.

`host::EntryPoints` takes plain function pointers, so the look can't be captured in a lambda. It has to live in a file-level global, and the last look set holds for every such host. I'll say so in the header comment. If the pre-render fails, or the command is anything else, the wrapper passes the result straight through. A null handle or a failed suite acquire returns `PF_Err_BAD_CALLBACK_PARAM`, so a broken path fails loudly. The header needs `KRVN_Params.h`. The tests should pin down three things. Each look renders the same bytes on one thread and on five. Each look differs from a plain host. At angle 0, each row is a permutation of its input row.